The D-Bus tests cover Status, SetOutput, StartRun and StopRun, but they say nothing about the newer run features. A client can put a marker into the running recording over D-Bus, and a run condition with the notify action is supposed to pop up a desktop notification. No test checks either one. I want the test suite to show three things: the interface advertises the marker method, calling it during a run adds a marker with the given text, and a notifying condition reaches the desktop's notification service carrying the condition's text. Without this, both paths can break silently.

The D-Bus test starts a private dbus-daemon and reads its address. It connects two named connections to that address, "window" and "client", and drives the window's service through the client. The introspection test checks that the XML lists the interface, the Status, SetOutput, StartRun and StopRun methods, and the RunStarted and RunFinished signals. The run test starts a run, checks that a second StartRun is refused, and stops it. The service now has a Mark method, so introspection should list it. The run test is the natural place to call it, because that is where a recording is running.

For Mark, I add a call with "load on" to the running-run test, after the refused second StartRun and before StopRun. The reply must be a ReplyMessage, and the first entry of m_window->runningRecording()->markers() must have that text. Checking the recording itself, not only the reply, shows that the call reached the run and was not just accepted and dropped.

The notification path is harder. The window sends notifications on the session bus, which in a test environment is either missing or is the developer's real desktop. I don't want the test to flash real notifications or to depend on a session bus at all. The simplest fix is to point DBUS_SESSION_BUS_ADDRESS at the private daemon during initialisation, before anything connects to the session bus. Then a fake org.freedesktop.Notifications object can be registered on the client connection of that daemon. I could mock the notification sender inside the window instead, but that would skip exactly the part I want covered: the real D-Bus call and its signature.

The fake is a small QObject with the D-Bus Interface class info set to org.freedesktop.Notifications. Its Notify slot takes the standard eight arguments: app name, replaces id, icon, summary, body, actions, hints and timeout. It records each body and returns a nonzero id. If the slot's signature does not match what the window sends, the call will not reach it and the test fails, and that failure is useful. I register it at /org/freedesktop/Notifications with ExportAllSlots and claim the service name. After the test I unregister both, so later tests do not see a stale notification service.

The condition test needs the simulated unit to be powered, so it calls searchDevice and waits on Helpers::powerMode, the same way other tests wait. The condition is "notify if 0>13". Channel 0 reads 13.6 V or more on the simulator, so the condition fires on the first samples. I set it with setRunConditions and start the run over D-Bus with channels 0 and 1. The run must record channel 0; the command-line side refuses conditions on channels a run does not record, and the window probably checks the same way. The test waits up to ten seconds for a body to arrive and asserts that it contains the condition's text. The run is then stopped over D-Bus. I check only the first body, because a notify condition may fire more than once, and counting notifications would tie the test to the rate limiting rather than to delivery.

Order matters. Setting the environment variable after some earlier code has already opened the session bus connection would have no effect. Since initTestCase sets it before the window is created, it should hold. I still need to confirm that nothing earlier in the test binary touches QDBusConnection::sessionBus().